A short error message with one long unbroken token, such as a registry key path, comes out of the system message box with line breaks forced inside that word, even though the box has plenty of room. Short texts like this should appear exactly as written, so that paths and keys stay intact and readable. Only texts that truly need it should be broken or cut.

Right now FitSystemMessageBoxText always hands the text to FitText with TLineBreaks::InsideWords. It computes a maxWidth, the narrower of the system box's text width and the work area minus SystemBoxSideSpace, and a maxHeight, and inserts breaks into any word wider than maxWidth. That is needed when the text is long, because both boxes, under Wine and on Windows, have to be held inside the work area. But a short message with one long key such as HKEY_CLASSES_ROOT\CLSID\{...} also gets a break inside the key, and nothing forces that. The box would widen or break the word itself.

I will add a check before FitText that returns the text unchanged when the box can show it whole. First, the text wrapped at maxWidth with long words broken must take no more than half the lines that fit in maxHeight. The half leaves room because each box may handle a long word on its own, and Wine counts such a line as two. Second, no word (split at blanks, CR and LF) may be wider than the full work area minus the side space, since a box cannot grow past that. The word loop must handle a text with no separator and a trailing separator. The header comment also needs updating. The test should check that such a message is shown with its exact prefix, gains at most the one character the error box adds, and is not cut. The existing long cases should still be cut.